The skinned control classes and their helper types still carry the old "Tlq" prefix. Examples are TlqSkinData, TlqSkinScrollBar and TlqFont. They should use the plain "Lq" prefix, inside the lq namespace, so the names read consistently across the project. Behaviour must stay unchanged.

This file builds the skinned scroll-bar pair for views. A local MakeBar creates a TlqSkinScrollBar on the parent, sets its kind, picks "vscrollbar" or "hscrollbar" as the skin element name, and attaches the TlqSkinData. MakeViewBars returns the vertical and horizontal bars in a ViewBars. The logic is fine. Only the type names need to follow the project-wide rename to LqSkinScrollBar and LqSkinData. I am doing a straight rename and not adding aliases or typedefs for the old names, because two spellings would leave the code mixed.

The declaration of MakeViewBars and the ViewBars struct in its header need the same rename, or the definition will not match the declaration. The same goes for the forward declarations and for every other user: the combo list view, the dir tree view, the file list view, the memos, and any comments that name the classes. Skin element strings such as "vscrollbar" must stay exactly as they are. A build with no leftover Tlq identifiers, plus the existing tests passing unchanged, is the check.